When saving the screen as a BMP, the dump keeps writing after a part fails, and an error box appears for every failed write. Wanted: the first failed write shows "Error Writing file to disc" once and stops further writes, and the partial file still never takes the chosen name.

Today the BMP dump writes three parts in order, of 14, 40 and 32 bytes. Each failed write raises the "Error Writing file to disc" box and then the next write is still tried. The test EachFailedWriteIsReportedAndTheNextIsStillTried locks that in. For every failure mask from 1 to 7 it expects all three writes, plus one box per failing one, then "discard" and "release". With more than one failure the user gets a run of boxes for one save. Writing past a known failure also does no good, because the file is discarded anyway.

I want the first failure to end the writing. The expected call list in the test should then stop at the failing write and its single box, and still end in "discard" then "release". That way the name is never taken and the buffer is freed. The loop over the masks already covers a failure at each position and combined failures. I rename the test and rewrite its comment to match. The dump routine itself probably also needs to return early after a failed write, and that still needs a look.